The licence page only shows when License.rtf happens to sit in the program's directory. The project itself should decide this. If the project's pre-setup files list License.rtf, the page should always appear, and a missing file then shows up as an error. Otherwise the page is skipped.

Right now TLicenseForm::SkipPage returns true whenever twfile::FileExists finds no License.rtf under TCustomInstall::GetProgramDir(). So a distribution that lost or forgot its licence file quietly drops the page, and nothing signals the mistake. The decision should come from the project's declared content instead. I'll cast CurrentInstall to TCustomInstall and go through PresetupFileNames(). For each entry I trim it, take its file name, and compare it case-insensitively with SameText against "License.rtf". A match means the page is not skipped. If there's no match I skip the page. If the cast fails I don't skip, so a licence is never hidden by accident. Once this check no longer touches the disk, the stream_WinFile include can go.

The header comment has to change to describe the new rule. InitializeDialog still loads the file from the program directory, so a licence that is declared but missing now shows up at load time, which is the point. I still need to check how LoadFromFile reports that failure. Tests should cover three cases: a project listing the licence (including one with a path prefix, padding or different case) shows the page, a project without it skips the page, and a declared but absent file produces an error.